Each event appended to the event log window gets slower as the log grows. The frame re-reads the whole box text every time to refresh its work copy. Appending an event should cost time in proportion to the new text, not to the whole log. Clears, edits and new windows must still be picked up.

Today CMainFrame::AppendEventText sets eventText from window->Text() on every event, then appends the new text to both. The box text is the record, because the user may clear or edit it. But fetching it means converting the whole plain text through FromBoxText each time, so a long session turns quadratic. I can't simply drop the refresh, because a clear, an edit or a fresh window has to replace the work copy. So the dialog should report whether its text changed by any means other than its own AppendText. I'll add a flag that starts true, so a new window forces a fresh copy. A textChanged connection sets the flag unless an append is in progress, and TakeChanged reads the flag and resets it.

The append guard wraps the cursor setup and the insertText call, and is cleared before ScrollToEnd. The signal fires synchronously, so setting and clearing a bool around the insert works. SetText, the Clear button and user typing all go through textChanged and set the flag. A test should check that once a new window opens, eventText equals that window's text and the old window's text is not carried over.